Today a run's end is recorded across several loose fields: the state, the finished flag, the over flag, the end state, the exit code, and a separate global "running" counter. FinishRun asks the process for its exit code a second time, so its result can disagree with what the host was told. Keep one coherent record of each run's lifecycle and outcome that is published once when the run ends. Make FinishRun's success depend on that published exit code.

Right now SettleEnd stores m_exitCode, m_endState and m_over one at a time, under m_releaseLock. WatchRun sets m_finished at the very end and calls NoteMainRun(0). LaunchChild and FailLaunch toggle NoteMainRun, which keeps the global g_running, and also write m_state. RunInProgress puts m_state, m_settling and m_over together by hand. FinishRun calls GetExitCodeProcess again instead of using what the watcher decided. That value can differ from it: a stop that found the child still alive forces exitCode to 1. So the return value can contradict the completion callback. I'm folding all of this into one outcome object. Its transitions are Reset, BeginLaunch, MarkRunning, Publish(endState, exitCode), MarkFinished and Release. The end state and the exit code are then final together once Over() is true.

I'm dropping the g_running global and NoteMainRun. Its readers in the dllglue_main path probably need moving to the per-run outcome, so that still needs a check. The public fields go behind accessors (ExitCode, EndState, Over, FinishedFlag, Configure), and tests such as the Ctrl-C stop test switch to ExitCode(). Tests should pin down three things. FinishRun returns 1 exactly when the published code is 0. A stopped child reports 1. The state reads as running after LetChildRun and as idle after ReleaseRun.